Resource names are validated by their own hand-written rules, separate from the file system's rules for relative paths. Now that each resource maps to a Url under its type's folder, names should be accepted or rejected exactly as the file system would judge them as relative names.

Today `is_valid_resource_name` rejects an empty name, any name containing NUL, a backslash or a colon, and any '/'-separated segment that is exactly "..". Everything else passes. The stream managers now build a resource's Url from its type's folder, "/", and its name, so the name really is a relative path fragment. A second, private set of path rules can drift from the file system's own rules. For example, it is unclear whether a leading '/', an empty segment or "." are handled the same way. I would rather defer to `file_system::is_safe_relative_name` than keep extending the local loop.

That helper takes a wide string, so I convert with `system_tools::from_utf8`, and names containing non-ASCII text need to convert cleanly. I keep the explicit empty check because a relative-name test probably accepts an empty string, and an empty resource name is meaningless. Tests should pin down that these names are still rejected: empty, "..", "a/../b", names with a backslash, names with a colon, and names with an embedded NUL. Plain and UTF-8 multi-segment names should still be accepted. Callers relying on the old behaviour may need a look.